The data-module benchmark only times SubmitBatch, ChangePassword and VerifyLogin against one server. It never shows what the new hardened mode costs compared with the legacy one. The hardened mode runs over TLS, through server-side routines and views, so everyday operations may be much slower in it and nothing would show that. I want the benchmark to also run the same workload in both modes: login, a balance lookup, a recharge and a 1,000,000-number batch. Each mode should use a server of its own with identical data. It should report the medians side by side and say whether hardened stays within 2.5 times legacy.

Today the benchmark starts one test server and fills it with 1,000,000 customers. On that server it times SubmitBatch of a million numbers, then ChangePassword and VerifyLogin for the number of rounds given on the command line. It prints each median against its goal and clears DM just before returning. That server is whatever BENCH_SERVER_ARGS makes it. Nothing checks which mode the module settles on, so the benchmark says nothing about the cost of the hardened path.

Legacy and hardened cannot share one server, because the module picks its mode from what the server accepts. So I stop the first server once its section is done and clear DM there, which keeps the big server from running alongside the new ones. Then I loop twice and start a fresh TestServer each time with the same BENCH_SERVER_ARGS. The first has setHardened(false) and the second setHardened(true). Both get identical rows from a fillForModes helper: 100,000 generated customers from seq_1_to_100000, a well-funded sender "bench", and its sub-account "benchkid". The helper also adds the sysPara values and runs analyze table, so the plans are comparable. A smaller customer count than the first section keeps setup time down. The per-operation comparison is what matters here, not scale.

Each mode runs in timeMode with a fresh TDM pointed at that server. It needs SetServerCa(server.caFile()) so the hardened TLS handshake can verify the test certificate. VerifyLogin is timed first, and I read dm.Mode() only after it, because the connection's mode is decided when it opens. If the mode is not the one the server was started in, the run fails. Otherwise a misconfigured hardened server that quietly falls back to legacy would make the ratios meaningless. The same holds the other way round.

TryGetBalance and Recharge are timed for the same number of rounds. Recharge alternates giving 2 and taking back 1, so the kid's balance never drops below zero. The sender's 100,000,000,000 balance covers every round. SubmitBatch uses a batch built once: a million numbers from 138000000000 up, one test phone, CustomerName "bench". It runs only three times, since each run stores a great deal. Every failure in timeMode goes through fail with the module's refusal or last error text, so a refused login or batch ends the run with a clear message. I do not let a failure turn into a fast, misleading median.

The output is one line per operation: both medians, the ratio and "met" or "MISSED" against 2.5. The ratio is computed only when the legacy median is positive, which avoids dividing by zero. The header comment has to describe the new section and its goal. The final DM reset moves up to where the first server stops.

Running the benchmark is the test. It must reach the comparison with each server's mode confirmed and print four comparison lines. I still need to check that TestServer's hardened setup accepts the same inserts into customers and sysPara as the legacy one. The fill writes the tables directly, so on a hardened server those statements probably still go to the underlying tables, but that needs a look. I also need to confirm that Recharge and TryGetBalance behave for a parent and sub-account in both modes.